A profile cannot yet set up the new station features: retrying a board whose update the link spoiled, scanning each unit's ID against a pattern, a barcode scanner with slot labels, or a rework bench. Any of `retries`, `scan`, `scan_pattern`, `slot_pattern`, `scanner`, `scanner_baud` or `rework` is refused today as an unknown key. The profile reader should accept these keys and check their values when it loads. A bad pattern, mode or number should be refused with the file, line and key, not found at the first scan. Product keys must stay the job's when the line runs one.

Today `Top` checks every top-level key against the fixed `kKeys` list and fails with "unknown key" for anything else. It then reads each known key, using `Bool`, `Unsigned` and `Text` for the value kinds and `Fail` for errors that carry the source position. `OnlyTheJobs` refuses product keys such as code, data, the pins, reboot and field when the profile names a `[line]` job. `StationKeys` lists the keys that belong to the station rather than the product. The `Profile` struct now has fields for retries, rework, scan, scan_pattern, slot_pattern, scanner and scanner_baud, and the reader has to fill them.

The new names go into the accepted set, and each gets a reader that follows the pattern `count` uses. For `retries`, `Unsigned` already gives the "number of 0 or more" error for negatives and the wrong-kind error for a string. I add an upper bound at `kMaxRetries` and build the message from the constant, so it reads "should be 0 to 10" without repeating the number. `rework` is a plain boolean read through `Bool`. I accept it at the unknown-key check as a separate condition next to the list rather than as a list entry. `scan` is text limited to "off", "optional" or "required", and any other value is refused with the three choices named.

Patterns are the part that most needs checking early. A typo in a regex would otherwise only show up when an operator scans the first board. So a shared `Pattern` helper reads the text, refuses an empty string, and compiles it with std::regex in ECMAScript mode, catching regex_error and putting its what() into the message. `slot_pattern` needs one more check: the station reads the slot's number from group 1. A pattern that compiles but has no capture group would be useless, so I refuse a `mark_count()` below 1 with a hint about the parentheses. `scanner` is a non-empty port name. `scanner_baud` must lie between 300 and 4000000, which covers real serial rates and rejects obvious mistakes such as 12.

Deciding who owns each key matters as much as parsing it. `retries`, `scan` and `scan_pattern` describe the product, so a `[line]` job supplies them, and a station running a job must not set them. They go into `OnlyTheJobs`. `scanner`, `scanner_baud`, `slot_pattern` and `rework` describe the bench, so they go into `StationKeys`. `scan` stays out of `StationKeys`. I keep the scan-related parsing in a separate `Scans` helper so `Top` does not grow much. It runs after count and retries, before the label.

Some edge cases. An empty `scan_pattern` fails as "is empty" before any compile attempt. A `slot_pattern` with a group that is not the slot number still passes, and that cannot be checked here. std::regex needs `<regex>` included. How the station uses these settings, including the scan desk and rework handling elsewhere, is outside this reader. The comment on rework says it is "refused elsewhere" in some cases, which I should confirm.

Tests should check that every scan key reads back, including the escaped backslashes in patterns, and that `StationKeys` has scanner, scanner_baud and slot_pattern but not scan. They should also cover each refusal with its line and key: a bad mode, a non-text scan, a pattern that does not compile, a slot pattern without a group, a low baud, retries over the limit, negative retries and retries given as a string. Finally, setting retries or scan next to a `[line]` job must be refused as the job's key.